When the audit report window opens the way the demo opens it (the first 300 audit rows, all columns) and is printed on upright A4, Letter or Legal paper, short columns can break a value in the middle. A type code stored right-aligned, such as "  FC", can come out as "  F" with "C" on the next line. Short values should wrap only between words, never inside one, on every common portrait paper size. A split code misreads on paper and cannot be found by searching the printed text. There should be a test that guards this on real demo data.

Today MedirColumnas measures each short column for paper. It takes the widest value, and for values no longer than kCaracteresTextoLargo it takes the widest single word. To get the words it splits on spaces and skips empty parts. That word width is the floor below which the column is not squeezed. The trouble is the leading blanks. A code like "  FC" splits into just "FC", so the column may be made exactly as wide as "FC". But the value is drawn with its two blanks in front. The line breaker does not drop those blanks, so it wraps inside the word: "  F", then "C". So the floor is too small by the width of the leading spaces, and only for the first word.

One fix is to trim values before drawing them. I reject that, because the code is stored right-aligned and the report shows it as stored; changing the printed text hides the data. Another fix is to measure the whole value as one unbreakable piece. That is too wide for multi-word values and would undo wrapping. So I add a helper, PalabraMasAncha. It counts the leading spaces, then measures the first word together with those spaces and each later word alone, and returns the widest. Spaces between words stay break points, so only the leading run counts. The rest of MedirColumnas is unchanged; the old inner loop just calls the helper. Edge cases are an all-blank value, where the split yields no words and the width is 0 as before, and a value with no leading blanks, which gives the same result as today.

The test has to use the real demo data, not a made-up row, because right-aligned type codes are what cause this. I add a fixture, ReporteDeLaDemo, derived from Reporte. It overrides Opciones so the environment has a large audit table (filasAuditoria 50000). It then loads the first 300 rows by fechaHora, every column. For each short column I count how often each word appears in the report's own text, using TextoValorReporte, the same conversion the grid prints. I assert that "FC" appears at all, so the test cannot pass for lack of data.

Then, for A4, Letter and Legal in portrait with 10 mm margins, I print to PDF, extract the text, and check that each word occurs at least as often as it is printed. The match must be a whole word. It must not sit next to a word character or next to "/", ":", ".", "," or "-". That way "F" does not count inside "FC", and a date piece does not count inside a date. I count at least, not exactly, because the same token can also appear in other columns or in headers. A split word lowers its count and fails the check. SCOPED_TRACE names the paper for each failure.

I need QHash and QRegularExpression in the test file. The printing path's signature changes elsewhere, but this test only needs ImprimirEn and SetDisposicionPagina, which it calls as they stand.